The simulated host only answers point inputs, and only with the exact point a scenario queues. Add-ons that ask the user to draw an outline on a plane get refused outright. A point input that asks for a point on a given plane ignores that plane. "INCA", which should end a waiting input as cancelled, does nothing. Scenarios need to script all of this in order: points, outlines via "pick-polygon", and palette clicks via "pick-click" that happen while an input waits and may cancel it. Without this, add-on input flows that real users depend on cannot be tested.

Today `InterfaceRequest` logs every code it gets and returns NoError for "INCA" without doing anything. It hands the progress codes to `Progress` and accepts only "IPOI" and "SUCC", so "IPOL" falls through to APIERR_BADID. `PickPoint` pops the next entry of `pointAnswers_`, a queue of optional 3D points. An empty queue or a nullopt entry gives APIERR_CANCEL, and anything else is copied into `input.pos`. `API_GetPointType` has only `pos`, so there is nothing to honour for a plane. The header now gives it `changePlane`, `planeOrigin` and `planeNormal`, and adds `API_GetPolyType` for "IPOL".

I could add a second queue just for polygons, but scenarios describe one session where points, outlines and palette clicks happen in a set order. A single ordered queue of answers tagged by kind (Point, Polygon, Click) keeps that order. So `pointAnswers_` becomes `inputAnswers_` on Host, and I add an `InputAnswer` type, an `inputCancelRequested_` flag and a `polygonInputs_` record in the host's header. I still need to check any fact or code elsewhere that reads `pointAnswers_`. The rule for an input stays simple: take answers from the front. A Click is delivered through `DG::ClickItem` and then the loop carries on. An answer of the wrong kind, or no answer at all, cancels the input, and a wrong-kind answer is consumed in the process. A "cancel" verb queues a default-constructed answer, which probably matches no input kind and so cancels.

"INCA" only matters while the input is waiting, which in the simulation means inside a click's handler. So I clear `inputCancelRequested_` before `ClickItem`, read it afterwards and clear it again. If it was set, the input returns cancelled. An "INCA" sent at any other time just sets the flag, and the next click clears it first.

For a point on a plane, `OntoPlane` keeps x and y and solves for z from the plane's origin and normal. When the normal's z is below 1e-9 in magnitude the plane is upright, no z fits, and the picked point is kept as is. For a polygon, the answer uses the host's layout from the struct comment. Index 0 is a placeholder, the corners follow, and the first corner is repeated at the end. `nCoords` is the size minus one, and the arcs are cleared with `nArcs` set to 0. I record each polygon input's plane normal, start coordinate and method in `polygonInputs_`, probably so a fact can show what the add-on asked for. The log line for "IPOL" carries the method. Logging moves into each branch, which means unknown codes are no longer logged and the point and polygon lines come after the par1 null check.

Parsing shares `ReadFinite` for numbers and `Queue` for the started-host check. "pick" keeps its usage message. "pick-polygon" reads x y pairs and fails on an odd count with its own message. It also needs at least three corners and a fully consumed stream, so trailing text is refused. "pick-click" takes exactly a dialog and an item. The header comment for the module's verbs should list all three and say that an input without a fitting answer is cancelled.

Tests should pin these cases:
- a plain pick;
- a pick on a tilted plane, getting the solved z;
- a pick on an upright plane, keeping the picked point;
- a polygon answer's coordinate layout and counts;
- a point answer offered to a polygon input, which cancels and is consumed;
- an empty queue, which cancels;
- a click whose handler sends "INCA", which cancels the input;
- a click without "INCA", after which the following point answer is delivered;
- parse failures for odd pairs, fewer than three corners, stray text and a missing host.